A transaction's time-out is pushed out by any byte that starts or continues a frame. So a device that talks without framing, for example binary data where every 0x09 starts a frame that the next bytes abandon, keeps a transaction open long past its time-out. Such chatter should cost no more than the time-out. A genuine reply that begins just before the time-out must still be taken, even if its header finishes after it.

Today the deadline counts from the last byte that started or continued a frame. Only bytes that leave the parser idle are ignored. In binary chatter every 0x09 starts a frame and the following bytes abandon it inside the header. Each of those starts refreshes the deadline, so the transaction runs until the overall cap of the time-out plus the kLongestFrameBytes line time. I plan to refresh the deadline only for bytes of a frame whose header was whole with a length that fits, which are the body states (PARSE_PAYLOAD, PARSE_ESCAPE, PARSE_CRC). Bytes in the header states will not extend the deadline. They will, however, keep an expired deadline from ending the loop while a header that began in time is still arriving, so a reply that starts just in time is not cut in its header. I am dropping the idle-stream pause so that a run of stray bytes never outruns the loop and a reply behind them is read while it is still in time. The header comment should say all of this.

A test should send the first six bytes of a reply at 900 ms against a 1000 ms time-out, then the rest at 1300 ms, and expect the reply to be accepted. The existing test for a gap longer than the time-out in the middle of a frame must still fail, and the gap there should be checked as well.